Host tasks run on stacks obtained with calloc, and nothing sits below them. When a task overflows its stack, it silently writes over whatever heap memory lies beneath. That makes the failure hard to diagnose and far from its cause. We want each task stack to end in a region that faults on access, so an overflow stops at once. The fault handler also needs a way to tell that a faulting address lies in the running task's guard region, so it can report a stack overflow rather than a generic crash. Separately, a finished or abandoned task should be restartable with a new entry point while keeping its existing stack, instead of allocating a fresh one.

Today host_task_create news a host_task_record, callocs HOST_TASK_STACK_SIZE bytes, calls getcontext, and then fills in the entry, uc_link, uc_stack and makecontext with task_start as the trampoline. Any failure goes to v60_fatal. A calloc'd stack has nothing protecting it. An overflow runs down into adjacent heap blocks and shows up later as unrelated corruption. That is the problem to fix.

I will map each stack with mmap, asking for HOST_TASK_GUARD_SIZE plus HOST_TASK_STACK_SIZE as anonymous, private, NORESERVE, read/write memory. Then I mprotect the lowest HOST_TASK_GUARD_SIZE bytes to PROT_NONE and hand back the pointer just above them. Stacks grow downward, so the guard belongs below. If mprotect fails, I unmap the block and return null, so that no half-built stack leaks. mmap already gives zeroed pages, which is what calloc provided. NORESERVE keeps large stacks cheap until they are touched. I could have put a guard page after a calloc'd block, but heap memory is not page-aligned and cannot be protected reliably, so mmap is the natural choice. HOST_TASK_GUARD_SIZE probably needs to be a page multiple and defined in the header. I should check that. Whatever frees task stacks today probably still calls free on task->stack. It now has to munmap from stack minus the guard, with the full length, so that path needs a look.

I am moving the context setup into a prepare helper so that creation and the new host_task_renew share it. Renew reuses the existing stack. It refuses, via v60_fatal, when asked to renew the current task, because that would rewrite the context it is running on, or when the task has no stack, which is probably the main task. host_task_in_guard checks whether an address falls in [bottom - GUARD, bottom) of the current task's stack. A SIGSEGV handler will need to call it. That handler probably has to run on an alternate signal stack, because the task's own stack is exhausted at that point. Setting up sigaltstack and the handler belongs in other files and still needs doing.

Tests should cover several points. Deliberately deep recursion in a task must fault inside the guard, and host_task_in_guard must return true for that address. An address just at or above bottom, and one just below bottom - GUARD, must return false. host_task_in_guard must return false with no current task. A renewed task must start at its new entry and use the same stack pointer.